The SUMMARY line of `korvex-cli play` does not say why the run ended. A run that stopped after the --pictures limit, after the last --step, at the card's last picture, after a quiet spell, or on Ctrl-C looks the same. Scripts and tests need the reason in the summary to tell these apart.

Today PlayDirector::Done() returns only a bool: true once no picture has come for kQuietEnd, or once the --pictures limit is reached or the last --step is taken and any snapshot asked for is on disk. RunPlay loops until Done() or Interrupted(), and PrintSummary() takes no arguments, so the reason is lost. A card that has run out also only ends the run through the quiet rule. I want Done() to become End(), returning an optional reason. PrintSummary gets that reason and appends an end= field with a fixed name: pictures, steps, card, quiet or interrupted. Appending the field keeps the existing fields where parsers expect them.

A new reason, card, comes from channel_.CardEnded() once the snapshots are written. The quiet check stays first. RunPlay starts from the interrupted reason and checks Interrupted() before End() after each turn, so Ctrl-C wins. EndName falls through to "interrupted" so the switch still covers every value. Tests should check each end= value: a --pictures limit, --step, a finite card, a silent source, and an interrupt.